Two UI tests need to answer a message box that the window pops up: one for a translation catalog that is not valid, one for a file mask that does not compile. Each copies the same block. It starts a timer that polls for the active modal widget, saves that box's text and accepts the box. The duplication invites drift and makes each test harder to read. The tests should share one small helper from the common UI test support. They should still read the last message box text and check it as they do today.

Today the catalog test in the main window tests and the mask test in the run tests each declare a QString and a QTimer. Each connects the timer's timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, copies the box's text and accepts it, then starts the poll every 5 ms. Because the modal box runs its own event loop, polling from a timer is how the test gets control while the box is up. The logic is correct. It is just duplicated, and each file pulls in QMessageBox and QTimer only for this.

I'll add a small RAII class, MessageBoxAnswerer, to the shared test support next to WhenShown. It owns the QTimer as a member, wires the same lambda in its constructor and starts polling at 5 ms. It exposes a public `text` that keeps the last box's text. The timer stops when the object goes out of scope, so the polling only covers the test body. WhenShown already exists, but it targets one specific dialog and runs once. These tests don't hold a pointer to the box beforehand, so polling for any modal message box fits better.

The lambda captures `this`, so the object must not be copied or moved. A QTimer member is probably already non-copyable, which covers that. The support header needs QTimer, and the support source needs QMessageBox. The two test files then drop both includes and switch to `boxes.text`. The test expectations themselves don't change. While touching the main window file I'll also fix the alignment of two trailing comments.